The planet time strip and its view area, covering Jupiter, Saturn, Mars and the inner-planet phase views, do not draw from one consistent observer. Each row and each view builds its own observer from the global current one, and some paths read the global observer location's time zone directly. One redraw can therefore mix observer state, and the drawing cannot be run for any location other than the global one. The strip and view area should be drawn for an observer supplied by the caller, with every body and every row on the same site and time zone.

Today `StripCurves` and `DrawViewArea` each call `CurrentObserver()` on entry. `StripCurves` runs once per row of the strip, so a single redraw fetches the observer many times. The Mars branch of `StripCurves` also declares a second local `observer` that shadows the first. `DrawMarsMoons` takes raw year, month, day, hour and minute and converts them with `DateTimeToJD` using `observerLocation.zoneMinutes`. The inner-planet branch passes `observerLocation.zoneMinutes` to `PlanetOrbitPosition`. Jupiter, Saturn and Mars each call `MakeInstant` with the same date fields, separately in each branch. So the time zone reaches the calculation by two routes, the observer object and the bare global, and nothing holds them to the same value within one draw.

I want one observer to enter at the top and flow down. `DrawTimeStrip` and `DrawPlanetView` will take an `Observer`, pass it to `DrawViewArea` and `StripCurves`, and those two will build a single `Instant` from it at the start. Every branch then uses that instant. `DrawJupiter` already takes an instant. `DrawSaturn` already takes an instant. `ComputePlanet` and `ComputeMarsPhysicalEphemeris` take both. The inner-planet orbit call will read the zone from `observer.site.zoneMinutes`, and the shadowing local in the Mars branch goes away.

For `DrawMarsMoons` I will change the signature to take an `Instant` and use its `jdUt`, instead of passing the observer and rebuilding the date inside. That matches `DrawSaturn`, and it means the Julian date is worked out in one place. The same applies to `DrawMarsView`, which currently builds its own observer. It should take the observer and instant from its caller and hand the instant on to `DrawMarsMoons`. The other obvious route is to leave the date-field signatures alone and add a zone argument. That would keep two ways of turning a local date into a JD, which is exactly what causes the drift.

Callers need updating. The planet-view refresh, key handling, tap and pen-down handlers will obtain the observer and pass it in. The key handler should fetch it once before its repeat loop, not on every step. `DrawMarsView`'s caller builds the instant with `MakeInstant` from the view's own date fields. Other entry points in that file, such as the red-spot table, moon events and the red-spot solve, probably move to an observer argument as well and need the same treatment. `DrawBodyPhaseDisc` gains an observer parameter. At the call in `DrawViewArea` it is given `CurrentObserver()`, so that path still reads the global observer rather than the one passed in. The moon-map file has similar date-to-JD code using the global zone, and it moves the same way.

Edge cases. The old Mars `ComputePlanet` call passed an explicit zero seconds argument to `MakeInstant`. The new shared instant is built without it, so I need to confirm that seconds default to zero, or Mars disc sizes could shift slightly. `DateTimeToJD` with the global zone and `MakeInstant` with the observer should give the same JD whenever the two zones agree. Any difference in daylight-saving handling inside `MakeInstant` needs a look. The long strip still draws the view area at the first row's instant, and the short strip still draws it at the view's own date.

A test should render the strip curves for a fixed date with the current observer and check the offsets match what they were before. It should then pass an observer whose zone differs from the global one and check that Jupiter, Saturn, the Mars moons and the inner-planet orbit all shift by the same amount of time. That second case is what shows no path still reads `observerLocation`.